When the main window is closed or fails to finish loading while no event loop is running, as happens when tests drive the window directly, it still asks the application to exit. That request stays pending and shuts the next event loop at once, for example a later message box. Tests currently work around this by draining the stale request. Closing the window outside an event loop should leave nothing behind.

Today frmMain calls QCoreApplication::exit(m_exitCode) in two places. One is the callback after the local-address question, when finishLoad() fails. The other is the end of Form_Unload when m_loading is false. When the window is driven without a running loop, that call ends nothing. Its request stays pending, and the next exec(), such as a QMessageBox in a later test, returns at once. I'll route both calls through a small helper in the anonymous namespace. It calls exit only when QThread::currentThread()->loopLevel() is above zero. I'd rather not track loop state by hand in frmMain, and I'd rather not defer the exit with a timer, which would still fire later into the wrong loop. Asking Qt whether a loop is active covers both callers with no new state.

One edge case: during a nested loop, such as a modal dialog, loopLevel is positive, so exit still applies to every running loop in the thread, not only the innermost. That matches today's behaviour. The test ShutdownSignalDuringAStartUpBoxClosesItAndEndsTheProgram drains a stale quit by starting a loop with a zero-delay exit. With the fix that workaround can go. The test should still show that a message box after an earlier window's close stays open until it is answered or a shutdown signal arrives.